A `false` given for `additionalProperties`, `unevaluatedProperties`, `items` (single schema), `additionalItems` or `unevaluatedItems` is treated as a subschema that accepts nothing and marked Negative. The validator actually reports it as a keyword that holds or fails once per evaluation. The coverage map should count it that way where the draft evaluates it. The shared definition walks must stay in step with the hydrated walk.

The builder is changing so that a false in these keyword positions becomes a counted Keyword entry marked Normal instead of being walked as a subschema. That only happens where the draft evaluates the keyword. `additionalItems` counts only before 2020-12 and only when `items` is a list. The unevaluated keywords count from 2019-09 on. Elsewhere the false stays a Negative subschema. This test file checks that the shared definition walks produce the same entries, in the same order, as the hydrated walk. Its definitions have no false in any of these positions, so that path is never exercised through shared definitions, and a walk that diverged there would go unnoticed.

I am adding a `Closed` definition that combines `properties`, `additionalProperties: false`, a list `items`, `additionalItems: false` and `unevaluatedProperties: false`. I am also adding a schema that reaches it by reference under `additionalProperties`, with `prefixItems` and `items: false` at top level. The loop runs both Draft4 and Draft2020_12, so the same text covers the cases that count differently by draft. In Draft4, `additionalItems` counts and `unevaluatedProperties` probably stays a plain subschema. In 2020-12 it is the reverse, and `items: false` next to `prefixItems` counts. The test should pin down that both walks agree in every one of these cases.